The shell list keeps its rows twice: the model holds its own row objects (record, ghosting, overlay, image, selection) and the list control mirrors them through an observer. Selection, focus, column widths and icons therefore live in two places and can drift apart. User code that walks the control's items does not reach the shell records the usual way, and OnDeleteItem reports a row number instead of the item. The list's own items should be the only rows, each carrying its shell record as its data, with the model filling, sorting and refreshing them directly.

Today TPTShellListModel owns a vector of TPTShellRow, each holding a unique_ptr to its TPTShListData plus Cut, OverlayIndex, ImageIndex and Selected. It keeps FocusedIndex and its own selection calls (SelectedCount, SelectedIndex, SetSelected, ClearSelection) and pushes every change to a TPTShellListObserver: RowsReset, RowAdded, RowRemoving, RowChanged, SelectionChanged, ColumnsChanged, SortChanged. The control (TPTCustomShellList, a TPTCustomListView) has to replay all of that onto its own items. The list view already stores data, overlay, image index, selection and column widths per item, so the model duplicates them, and the observer protocol exists only to keep the copies in step.

I want the model to stop owning rows and to work on the view it serves. It takes a TCustomListView& in its constructor, and Count, Data and IndexOf go through view_.Items(). Each row's record hangs off the item's Data. addRow creates the record, adds an item, sets its Data and overlay, and the model remembers the record in an unordered_set. Keeping a set and not just trusting the Data pointer matters because user code can add rows of its own with arbitrary Data. A lookup that hands back a record only when the pointer is one the model made keeps a foreign row from being treated as the shell's, and it returns nullptr for a null item too. GetSelectedData becomes a single lookup on Selected().

Ownership is the delicate part. The records belong to the model, but the items can go by any route: Clear, a refresh dropping a vanished file, or user code deleting a row. So the list's Delete override calls the base first and then tells the model, which unindexes the item from byName_ (now keyed to TListItem*), fires OnDeleteItem with the item and its record, erases the record from the set and frees it. Delete also has to drop dropHighlight_ if it is that item. At teardown the control saves the column widths, clears OnDeleteItem and then empties Items() while the model, a member, is still alive. The model's destructor then deletes whatever records remain in its set, so nothing leaks even if some rows were never handed back. unindexRow must only erase a byName_ entry that still points at this item, since a rename or refill may have put another item under that name.

The view now holds the selection, so the selection API and FocusedIndex go. SelectedRows stays, reading the selection from the view in row order. SetColumnWidth becomes ColumnWidths, read from the view's columns because the user may have dragged them. RowImage loses its large flag: the control installs the system small and large image lists itself, and its GetImageIndex hook asks the model for the index when the item's index is below 1. The observer's SortChanged turns into a private showSortMark that the control calls after a fill and in its ColClick override. FolderPath can return a const reference. OnDeleteItem gets a TListItem* instead of an int, and the control's forwarding lambda has to match. The shell tree model probably needs the same treatment on TTreeNode, and I should check that its callers still build.

I considered keeping the observer and making the view a thin mirror. But that keeps two selections and two image caches, and every edge such as a user-deleted row or a sort done by the view still needs a sync path. Letting the view own the rows removes those paths entirely.

A test should cover the following. Deleting a row frees exactly its record and removes its name from the index. A user row with foreign Data yields no record and is left alone on delete. Destroying a populated list neither leaks nor frees anything twice. OnDeleteItem receives the item and its record. RefreshNames still finds rows by name after deletions and renames. The selected records come back in row order.